Running `pellora-cli --version` prints only a version number, which often falls back to a placeholder "0.0.0" and never says which source revision the binary was built from. Bug reports need the exact build, so the CLI, like the GUI, should report both version and commit.

Right now the CLI's main.cc defines PELLORA_VERSION itself, defaulting to "0.0.0" through an #ifndef guard when the build does not pass it in. The GUI entry point carries the same fallback copy, so the two can drift, and neither knows the source revision. I want one generated header, pellora_version.h, that provides both PELLORA_VERSION and PELLORA_COMMIT. Both entry points include it and drop their local fallbacks. That is better than adding a second -D define with another #ifndef default in each file, which would double the duplication. The build system has to generate that header and fill in the commit, and it still needs a sensible value when there is no git checkout, for example when building from a tarball. That part is outside this file and needs checking.

In the CLI, the --version branch should print "pellora-cli <version> (commit <hash>)" and still return 0. The GUI passes the same commit to SetBuildCommit so the about dialog can show it. A test should run `pellora-cli --version` and check that the output has the "pellora-cli X (commit Y)" form and exit status 0. It should also build once without git metadata to confirm the header still compiles and prints a placeholder commit rather than failing.